On a classroom projector the window is too small to read from the back row. Right now there is no way to start the program enlarged. Teachers want to give a size in percent when they launch it, from 100 to 300, with about 175 working well for a beamer. The desktop menu should also get a "Kurvix groß (für den Beamer)" action that starts it that way. A value that is not a whole number, or is out of range, should give a clear error rather than being ignored. Checking files and making worksheets should work as they do now.

At the moment, LiesBefehlszeile reads the options for help, version, checking (--pruefe) and the worksheet (Blattoptionen), plus the file arguments, and builds an Auftrag from them. Auftrag is a brace-initialised aggregate with a type, a file list, a text, a status and an optional Blattauftrag. The Fenster path fills only the file list of the Auftrag it passes to ZeigeFenster. There is nothing for scale, so the window always opens at its default size. The desktop action needs a switch it can pass on the command line.

I'm adding a QCommandLineOption named "groesse" that takes a value called "Prozent". The help text names the range 100 to 300 and suggests 175 for a beamer. The value goes through Ganzzahlwert from model/zahltext.h instead of QString::toInt, probably so the program parses whole numbers one way everywhere. If the value is not a number, or falls outside KleinsteGroesse or GroessteGroesse, Fehlaufruf reports "--groesse erwartet eine ganze Zahl von 100 bis 300" and quotes what the user typed. The error text writes 100 and 300 out by hand, so it has to stay in step with those constants. I check this right after the version check and before the mode is chosen, so a bad value fails the same way in every mode.

Auftrag gets a new optional field at the end, Groesse. Because it is an aggregate, I write every brace initialiser in full, including the helper Ausgabe and the Arbeitsblatt and Pruefen returns, and pass {} for the new field there. Only the Fenster case carries the percentage. Checking and worksheets have no window, so a size means nothing for them. I accept it there quietly instead of treating it as a usage error, which keeps the desktop action simple. The struct definition itself needs the new std::optional<int> member, and that is in the header.

In Starte, the Fenster case frees the kernel first, then calls SetzeGroesse(*auftrag.Groesse) if a size was given, and only then calls ZeigeFenster. I set the scale before the QApplication is built, because Qt reads scale settings when it starts. That is probably how SetzeGroesse works, through an environment variable or a high-DPI attribute, and I still need to check that. The other route would be to pass the percentage into ZeigeFenster and scale the widgets and fonts by hand. That touches far more code and misses dialogs.

The two ends of the range are edge cases. 100 and 300 must be accepted and 99 and 301 rejected, since the comparison rejects strictly smaller or larger. An empty value, a value with a decimal point and a negative value must all hit the error. If the option is missing, prozent stays empty, and the window starts as before.

For the desktop entry, the installed .desktop file gets "Actions=Beamer;" and a "[Desktop Action Beamer]" section with "Exec=kurvix --groesse 175". The existing MenueeintragIstGueltig test checks those lines. For the parser, tests should pin down the accepted bounds, the exact error for a bad value, that the Fenster Auftrag carries the value, and that Pruefen and Arbeitsblatt leave Groesse empty.